A stored song command does not say where in the source it was written. Tools such as the warnings pass have to rebuild that by watching the compile. Each stored command should carry its own offset and length. These should count from the start of the text the caller passed, including any byte-order mark, so they line up with the caller's buffer.

Today CompileWith strips a leading byte-order mark from `text` and gives that shortened view to `OnCompileStart`. So any position an observer works out is relative to the stripped text, not to the caller's buffer, and nothing positional lands on the stored commands themselves. I want `CompileContext::Emit` to stamp each stored command's `source` with an offset and a length. These come from `commandStart` and `commandEnd` measured against a base pointer. To make that base the caller's buffer, I keep the unstripped view as `whole` before removing the mark. I set `context.textBegin` to its data and give `whole` to the observer, so observer positions and stored offsets agree.

`source` holds two `uint32_t` values. I only set `textBegin` when `whole.size()` fits in `uint32_t`, so an oversized text records no source at all instead of truncated offsets. `Emit` checks `textBegin` against nullptr. With a leading mark, offsets shift by its three bytes, which is intended, and the first line's column numbering in observers probably needs a look. A test should compile text with and without a byte-order mark and check each stored command's offset and length, in both parts and macros.